The main window's set of enabled company actions is handed to it by the data session, through the `actions` field of the `OpenedYear` result. That ties menu enablement to the storage layer. The wanted outcome is that the shell works out the actions itself from the application state after a year opens. The year-change path and the window tests should show the same enablement as before.

Today `THauptfenster::openYear` calls `session_.changeYear(year)`. When the result is ok, or its status is `StructureFailed`, the window passes `opened.actions` to `companyOpened` and returns true. The session result therefore decides which QActions the shell enables, and that is GUI policy sitting in the books/session layer. I want the shell to own that decision. I'll add a shell-side helper, `companyActions`, that derives the actions from `state()`, and call it instead. One alternative is to keep filling `opened.actions` and only move where it is computed, but then the session still carries GUI data. Reading the state after `changeYear` has finished keeps the session free of that concern. For the `StructureFailed` case, I still need to check that the state `companyActions` reads reflects what actually opened.

The includes also move to match the reorganised folders. `datastore/database.h` becomes `store/database.h`. The session, `tbu_jahr`, `tbuja_n` and `tmoabschluss` headers go under `books/`, and alignment, carry-forward and `tsald_vor` go under `yearend/`. The GUI tests that call `companyOpened(opened.actions)` switch to `companyActions(state)` and to the new fixture path. They should still confirm that actions such as `Action_Steuersaetze` and the master-data actions come out enabled once a company is open.